With `--unreferenced=delete`, a run in which some case fails can still remove files. A failed case may have stopped before it read every file it uses, so those files would look unreferenced and get deleted. After any failure, delete mode should list the files and remove nothing.

The unreferenced check decides which files no case touched during the run. That judgment is only sound if every case ran to the end. A transcript whose expected output does not match fails and may stop before it reads the rest of its files. Delete mode then acts on an unreferenced list that is too broad. The existing test shows that a run which leaves cases out does not judge at all. A failed case is a different situation: the run covered every case, so listing still helps the user. Deleting is what must not happen.

So when any case fails, delete mode should still print the "unreferenced " lines, skip the removal, and print a note saying so. The exit status stays 101. The test breaks b.transcript with a wrong expectation and checks four things: the status is 101, the note "note: no unreferenced file is removed after a run in which a case failed" is printed, the listed lines match `unreferenced_lines()`, and the cases tree is unchanged from before the run.